When CUPS cancels a job and sends SIGTERM to the raster filter, the filter should stop reading, finish the page it is on and close the job cleanly. Today a SIGTERM that lands just after the stop flag is checked but before the blocking read begins is lost, and the filter can then hang in that read indefinitely. Cancellation needs to take effect reliably, whatever the timing.

At present readRaster checks stopFlag and then calls ::read on the input descriptor, retrying on EINTR or EAGAIN. The handler is installed without SA_RESTART, so a read that is already blocked does return with EINTR when SIGTERM arrives. If the signal comes in the gap between the flag test and the call to read, though, the handler sets the flag and nothing wakes the read that follows. With no more input coming, the filter waits forever. This is the classic race between checking a flag and entering a syscall. The fix is to keep SIGTERM blocked by default and open it only while waiting for input, atomically, with ppoll. I save the mask from before the block and remove SIGTERM from it to get the wait mask.

In installStopHandler I block SIGTERM with sigprocmask and keep that wait mask in a file-level variable. In readRaster I call ppoll on the fd for POLLIN with that mask. On EINTR I loop back, and the flag test there returns 0. On any other error I return -1. A plain self-pipe would also work, but ppoll keeps the change local. The read after ppoll can still see EINTR or EAGAIN, and the existing retry covers both. The header comments need to be updated to match.

A test should send SIGTERM while the filter waits on an idle input and check that the filter ends promptly and closes the job instead of hanging.